The delete and restore tests repeat themselves. One test deletes without any trash and restores. A second test sets up the same missing trash again just to check that a restore does not write through a link planted under a deleted photo's name. A third test only checks that a very long file name reaches the trash under a shorter name, and never restores it. Each builds its own fixture for a narrow check. I want fewer, fuller scenarios that cover the same behaviour, including a restore that partly fails and the long name coming back out of the trash.

Three tests in this file overlap. WithoutAnyTrashFilesAreRemovedForGood deletes A with a NoTrash home, checks that nothing lands next to the fake home, and restores to ABCDE. RestoreWritesOnlyWhereThePhotoWas, at the end of the file, builds the same NoTrash situation in a second temporary directory. It deletes A, plants a link from A's path to a secret file, and expects zero restored, one failure message and the secret untouched. AVeryLongFileNameGoesToTheTrashUnderAShorterName deletes A together with a long-named photo and checks that the long one reaches the trash. It never restores it, so whether the shortened trash name finds its way back stays untested.

I want to fold the link check into the no-trash test. If I delete both A and B there, then plant the link only under A, one restore checks two things. B's kept bytes are written back to B's path, and A's write is refused because the path now leads to a different file. So I expect restored to be 1, exactly one failure containing "„A.jpg“ konnte nicht geschrieben werden: Der Pfad führt inzwischen zu einer anderen Datei", the secret still reading "nicht überschreiben", and B's bytes equal to bytesOf["B"]. The deletion should end "2/2" with CDE on disk. The secret can sit in the fixture's own dir rather than in a separate temporary folder, because the link target only has to be some other file. onDisk() is checked after the secret is written. But it probably only looks at photo names, so a stray geheim.txt should not disturb it. I still need to confirm that. The test name should say both halves: removed for good, and restored only where they were.

The long-name case belongs in RestoreTakesTheFilesBackOutOfTheTrash, which already works against a real trash folder with planted foreign entries. I insert the long photo at position 0 with C's bytes and delete it alongside B and D. That means done is 3 and the files folder holds 5 entries, the two planted ones plus three of ours. The long path is gone, and trashed(longPath) yields C's bytes. After the restore I expect RestoreResult{3, 3, {}}, the long file reading C's bytes again, and onDisk() still ABCDE. The order becomes "DB" plus the long entry plus "ACE". The long name probably shows up in order() as 246 'x' characters, which I should confirm against longName(). It seems restored photos come back in front, in the order the existing expectation "DBACE" already implies. A short comment should note that the long name goes out under a shorter one and comes back.

Another edge case to keep: the cleanup check at the end, that only this deletion's entries leave the trash. It must still list just B.1.jpg and B.jpg. So the shortened entry and its info file must leave along with B and D's.

The same consolidation applies outside this file. The AtomicFile permission and read-only-folder checks live in the encoder tests but belong with the other atomic-write tests. There they can use the shared readAll/writeAll helpers instead of local copies. The background-photo decode-size check can join the precedence test by choosing a tall 1200 × 1800 photo there.

Once everything is merged, the tests should pin down these points. A partial restore reports its count and a precise failure. A link never redirects a write. An untouched sibling is still restored. A long name round-trips through the trash with the foreign entries left alone.